The C and C++ sources follow no single layout. In the sysfs device-scanning code, the host-list registry and several test files, every function body opens its brace on a line of its own. Other test files already put the brace at the end of the signature. Line wrapping, trailing-comment alignment and blank lines also vary from file to file. I want the whole tree formatted one consistent way, with no change in behaviour. That way, reviews and future diffs show only real edits and not each author's habits.

In the sysfs scanning file, every function definition puts its opening brace on the next line. That covers registry_set_sysfs_root, registry_system_scan, natural_compare, read_attribute, has_entry, usb_serial_of, describe_tty, is_adapter, gives_way, insert_sorted and registry_scan_sysfs. Tiny helpers like is_digit take four lines for a one-line comparison. The host-list registry code and the transport tests are written the same way. The analysis and calibration tests already attach braces, as with TEST(HostAnalysis, ...) {. The inconsistency probably comes from different parts being written at different times with no enforced style, not from any deliberate choice.

The mismatch shows up in more than braces. In the calibration test, an ftruncate call inside ASSERT_EQ runs far past the width of its neighbours. The KorvelVerifierPlugIn snprintf call breaks at a different point than a formatter would. Trailing comments on adjacent struct members and assignments (old_lines and free_bytes, p.low and p.high) are not aligned. One file has a stray double blank line. A row table in the analysis test has uneven column padding, and so does a grade_letter initializer list.

I want to settle this with a formatter run over every file, not with hand edits. Hand edits would miss cases and would drift again. I'll use the attached-brace style because a good share of the tests already use it, so that is the smaller upheaval. The formatter's rules also decide the smaller questions. It joins a short function onto one line only when the whole thing fits, so is_digit and fits collapse. Longer ones, such as is_adapter, gives_way and seconds_since, keep their bodies on separate lines. The alternative of formatting only the lines a change touches would leave the tree mixed indefinitely, so I'm not doing that.

The main risk is an accidental token change hidden in a whitespace-only sweep. I need to check that string literals are kept intact and not split, as with "Illegal character: %c. " in the verifier. Comments must stay attached to the code they describe, such as the natural-order comment above natural_compare and the gives_way rationale. Preprocessor lines and the static_assert about registry_host_max have to be left alone. The conditional inside the ftruncate argument now wraps over several lines, and its ?: grouping must read exactly as before. The bar-width condition in the analysis test, now split after &&, keeps its parenthesisation.

Other files will probably need the same pass so the whole tree agrees, and the formatter configuration should live in the repository so editors and later runs produce the same result. It is worth considering a check that fails when a file is not formatted. Without one, the mixed state would likely creep back.

For verification, no new behaviour test applies, since nothing observable should change. What should hold is this: the project builds without new warnings, and the existing suite runs unchanged. That includes the sysfs scan ordering, the registry listing, the transport tests and the calibration fault tests. A whitespace-insensitive comparison against the previous sources should come out empty, and running the formatter a second time should change nothing.